When the program cannot open the help file, a web page or the mail client because the computer has no program set up for that, the user gets no useful explanation. Instead they should see a clear German message that still gives them the file location, web address or mail address.

The table of added default messages in the `Added` array holds German texts keyed by number. The block for files, secrets and controller replies has 1140–1159 reserved, and only 1140, the backup-write failure, is used so far. The help, website and e-mail actions probably hand a path or URL to the shell. When no associated program exists that call fails, and there is no message text to tell the user why or what to do instead. I add three texts at 1141, 1142 and 1143. Each names the missing handler and passes the path, address or mail recipient as %1, so the user can still reach the target by hand. I keep the existing `\r\n` line-break style and the `u""` literals.

The call sites still need a look. I expect them to check for the "no association" result and show the matching number with the target filled in. Other failures should stay on their existing path. A test should confirm that each new ID resolves to its text and that %1 is replaced with the given path or address.